Two problems in the processor. First, offline bounces are not repeatable. The pitch analysis runs on a background thread. When the host renders faster than real time, the pitch the audio thread reads depends on how far that thread has got, so two bounces of the same material can differ. An offline render should give the same result every time, and that result should match a real-time run in which the analysis keeps up. Second, one infinite or NaN input sample freezes the level meters for good. The meters should recover once normal audio returns.

Right now processBlock reads detectedPitchHz and the confidence from pitchWorker after every block, whether the transport is playing or not. While playing, feedAnalysis hands the decimated block to the worker's FIFO first, and the pitch is read after that. The value read is simply whatever the worker last finished. In real time that lag is small and steady. Offline, the host can call processBlock far faster than the worker can analyse, so the pitch, and with it the output, depends on thread scheduling. The meter has its own problem in updateMeter. The envelope is a peak follower that decays by multiplying with meterRelease. Once it holds inf or NaN it never returns to a finite value, so the meter stays broken for the rest of the session.

For the render, I plan to block offline only, when isNonRealtime() is true and the transport is playing, until the worker has consumed everything pushed so far. The worker now offers a waitUntilConsumed with a timeout. I will use 2000 ms and store a failed wait in a member flag. A hung or stopped worker then costs one timeout and not one per block. prepareToPlay clears the flag after the worker restarts. The order matters. When the wait succeeds, I copy the result before pushing the current block, so the value never depends on how far the worker has got into that block. When the wait fails, or in real time, I keep the old order of feed then copy. When the transport is stopped, the copy still runs. I move the copy into its own function so all three paths share it. I considered waiting after the push instead, but that would make the current block's result take effect one block earlier than a real-time run would deliver it. Waiting in real time is ruled out.

For the meter, I reset the envelope to 0 whenever it is not finite, just before it is stored. This one check handles both the attack path and the release path.

The header needs the two new private declarations and the flag. Tests should run the same harmonic tone twice in non-realtime mode with small blocks and check that the detected pitches and the outputs match exactly. Another test should send one infinite sample between stretches of sine and check that both the input and output meters end up finite and above a sensible level.